In the PNG encoder test that feeds several empty bitmaps through WritePng in a loop, a failure does not say which bitmap caused it. Both expectations share the loop, so a failing report is ambiguous. Each failure should name the bitmap's width and height, so the offending case can be found at once.

The test RefusesAPictureWithoutPixelsBeforeHandingOverAnything loops over three pixel-less bitmaps: 0×0 at Bit24, 3×0 at Bit16, and 0×3 at Bit24. For each one it expects WritePng to throw SnapwickError and expects the sink to receive zero pieces. Neither expectation carries any context, so a failure reads the same whatever bitmap is being tested.

I could stream a message into each EXPECT separately, but that means writing it twice and keeping the two copies in sync. A SCOPED_TRACE at the top of the loop body covers both assertions and any added later. Other loop tests across the suite are moving to the same style, so it also keeps them consistent. The label is built from empty.width() and empty.height() as "W x H". That is enough to tell the three cases apart, because their dimensions differ even though the 0×0 and 0×3 cases share a format. The test's logic and expectations stay the same.